The scans that list an archive folder's technologies, months, days and times only reuse a shared listing of the folder through a connection the call does not show. A caller, or a test, that holds a listing cannot see from the call whether a scan will use it or read the disk again. Each of these scans should take the listing to use directly from its caller, with no listing meaning the folder is read as before. Results must stay the same, and a listing of one folder must never answer for another.

Each of scanTechnologies, scanYearMonths, scanDays and scanTimes builds a name pattern and hands it to forEachScannedFile with a flag for whether modification times are needed. scanTechnologies and scanTimes ask for times. The months and days scans don't, because their order comes from the moments in the names. None of them takes a listing. Yet the tests build a SharedListing and then call the scans with only the folder path, and still expect them to see the folder as it was listed: a file added after the listing does not appear. So the listing is probably reached through some state that the call sites do not show. That makes the scans hard to read and easy to misuse, since whether a call touches the disk depends on what else is alive at the time.

I want the dependency to be visible. Each scan gets a trailing parameter, a const SharedListing pointer, and passes it on to forEachScannedFile. I use a pointer rather than a reference so that null has a clear meaning: read the folder yourself. The tests rely on this, passing listing.get() whether or not shared is set, so the same assertions run with the listing both present and absent. I put the listing last so that every existing argument keeps its place. The scans' own logic does not change: the newest file still decides newestTechnology through isNewer, months and days still go through newestFirst with invalidKey for unreadable names, and times are still sorted by modification time and then name, with duplicates kept.

Another option would be to leave the scans alone and only change forEachScannedFile, or to have the scans look the listing up themselves. Either way the call would still hide which listing is in play. Putting the listing in every scan's signature makes the caller decide, and the header declarations have to change to match. forEachScannedFile also needs a listing argument after its callback, so that helper must change too, as must its other callers. Because the lambda is no longer the last argument, the four call sites get laid out with the lambda and the listing each starting a line of its own.

The edge cases depend on the listing saying whether it covers the directory asked for. The tests expect a listing of one folder to give nothing for another path: other.path() still yields Z9. They also expect the same folder written differently, with a trailing "/.", to be read fresh and so to include the later K2. So the match is probably on the exact path text, and I need to check that forEachScannedFile keeps that rule now that the listing arrives as an argument. A directory named like an archive file, or a link, must still be left out when the listing is used, as the links test expects. A null listing has to behave exactly like the old disk read.

Callers that currently rely on the hidden connection, such as the viewer's model or a refresh path, need a look. Each one has to pass the listing it built, or those calls would quietly go back to reading the disk. That would still give correct results but lose the sharing.

The tests should pin down that every scan gives the same lists with and without a listing. They should check that a listed folder hides files added after the listing, that another folder or a differently spelt path is read for itself, and that entries which are directories or links do not show up as technologies or times. The tests already cover this once they pass the listing explicitly.